A graph page always draws its legend, and the user has no way to hide it. We want a checkable "Vis forklaring" command for each graph page that turns the legend on or off. The choice should hold on screen and in every print, copy and saved picture of that page.

This class draws a graph page. It keeps the curves in curves_, has a label tool and an interactive flag, and can draw everything again through replay(). The legend belongs to that drawing. It is always drawn, and nothing on the view records whether it should be. I plan to add one flag, legendShown_, that defaults to true so that existing pages look the same. It gets a setter and a const getter. The graph page will forward its own legend accessors to these, and MainWindow will mark the ShowLegend action checked to match the page that is entered, through setCommandChecked.

The comment on the setter states a design choice: the legend sits over the picture rather than inside it. The other approach would be to store the legend in the curve list and replay it, but then curves drawn later during a run would paint over it. Because the legend is an overlay, toggling it probably only needs a repaint and never a full replay. The print, copy, SVG and file-save paths also need to check the flag, and that still has to be looked at. A test should check three things: the default is true, turning the flag off removes the legend from a copied or saved picture, and each page keeps its own state when the user switches pages.